The cross-section drawing works out the tape layers between windings by itself, repeating the rule the winding build calculation uses. If the two ever drift apart, the picture no longer matches the plan. The legend also hard-codes "0.05 mm". Both should come from the plan's own build.

Today Build walks plan.windings and, for every winding after the first, picks kTapeLayersPrimaryToSecondary when the winding is a Secondary and kTapeLayersBetweenWindings otherwise. It multiplies that count by kTape_mm and adds the result to the build. BuildDrawing repeats the same role test and multiplication to size the tape rectangles. The legend text has the tape thickness as a literal. So the rule lives in two places, and nothing forces them to agree.

Instead of pulling the drawing's copy into a shared helper, I'd have the plan record the result. Winding gains a tapeBefore_mm field. Build takes a mutable reference, stores the tape there, and adds it to the build. The drawing then only draws a rectangle where tapeBefore_mm > 0. The first winding keeps 0, which matches the old i > 0 skip. The legend should read kTape_mm through ReadableValue. A test should check that the stored tape values sum, together with the heights, to the build total.